Balloon notices are written into the user's notice folder inside the News folder by full path at every step. If that folder is moved or replaced while a notice is written, the write or rename can land elsewhere. Every step should stay inside the folder first opened.

Today WriteBalloon builds the balloon XML document and writes it to a temporary file in the user's own notice folder, then renames it over the previous notice so the menu-bar agent never reads half a notice. The includes of boost filesystem operations, cstdio, sys/stat.h and unistd.h suggest that each step (checking the folder, creating the temporary file, renaming) resolves the full path again. Between those steps the folder named by the path can change, so the steps may not act on one folder. I want to open the notice folder once and do the temporary write and the rename relative to that descriptor. I also want the folder checked through the same descriptor.

The descriptor handling probably moves into a shared helper elsewhere, so this file no longer needs those system headers and only adds std::string. Whether the fs alias is still used here needs a look. Edge cases: the notice folder is missing or not a real folder, and a write or rename fails, which must leave no stray temporary file and must leave the previous notice untouched. A test should pin down that a complete notice appears under the expected name. It should also check that a failed write keeps the old notice and leaves no temporary file, and that replacing the folder after it is opened does not redirect the write.